The editor has no copy and paste for devices, and the coming undo history meets problems on file load. A selection of panels should be copyable as a self-contained piece of patch and pastable into the current patch beside what is already there. Their settings and their wiring among themselves should come along, and the pasted file's options should not override the current ones. Loading a file must start with an empty undo history, so undo never reaches back into the previous patch. The title's modified mark must be correct straight after a load.

Today SaveBytes can only write the whole canvas. It writes the header and the four options (WiresOn, WiresBehind, CurvesOn, SnapOn). It then writes a type word for every child of root_, walking FirstChild/Next, followed by kEndOfTypes. Next it builds numbers_ from root_, which numbers all of root_'s children, and finishes with a single WriteWalk(&root_, os). Nothing in this can serialise a chosen subset of devices. The reading side has the same limit: LoadNamed always calls DeleteAllDevices before LoadLocked, so there is no way to read devices into the patch that is already open.

I want one writer, PatchBytes, that takes a span of devices and writes them as if they were root's only children, in the order given. SaveBytes then becomes PatchBytes(devices_). TWindowNumbers is gaining a constructor that takes the root and an explicit list of children, which is what PatchBytes and the paste reader need. The walk changes shape: each device gets its own WriteWalk, then root_.Write(os). That must produce the same bytes WriteWalk(&root_) did, so I still need to check the order in which WriteWalk emits a window and its children. I also need to check that devices_ is kept in the same order as root_'s child list, because both the type list and the numbering now follow devices_. A small Windows helper converts the device span into the NTWin* vector the numbers expect.

The paste reader, AddDevicesFrom, mirrors the load. It checks ReadHead for Head::Patch, reads past the four option words without applying them, and reads the type list. Under Lock it creates a device for each type and numbers them with root_ plus the new devices, then runs ReadWalk on each and calls Reschedule. It returns the added devices so the edit layer can wrap them in an undoable edit and select them. It does not delete anything. Wires that pointed at devices outside the copied set should get number 0, since NumberOf gives 0 for a window outside the tree. How ReadWalk treats 0 on the way back in still needs a look. If CreateDevice returns null for a type, that device is missing from the numbering, and I should check what ReadWalk then does with the rest of the stream.

Loading has to change to work with the history. Undo entries may hold device pointers, so ClearHistory has to run before DeleteAllDevices, and the destructor and NewLocked get the same treatment. CreateDevice now marks statesStale_, so after the load I call RefreshStates to take a fresh baseline. Modified() now reads from history_.Clean(), and the title shows a star while the patch is modified. That means UpdateTitle has to come after MarkUnmodified, or the title keeps a stale star.

Tests should pin down several things. SaveBytes output should be unchanged for an existing patch, and loading it should round-trip. PatchBytes on a subset should load as a patch of just those devices, keeping their internal wires. AddDevicesFrom should leave the existing devices and the current options alone and return the new devices. A load should empty the undo history. Finally, the title after a load should carry no star.